The main window has a public method that returns the current status bar text, but only the tests call it. This keeps test-only API on a production class. It also means the tests check a value the window reports about itself, not the text that is actually on screen. I want the window to keep only the method that sets the status text. Every test that checks a status message should read it from the status bar widget the user sees. The messages the tests expect stay exactly as they are.

Today `MainWindow` has both `SetStatusText` and `StatusText`. The getter just returns `statusText_->text()`, the label that `SetStatusText` writes into. No window code seems to need to read its own status back; that is probably only the tests. A grep for `StatusText()` outside the tests must confirm this before I delete it. The clipboard page tests, focus help tests, collection wiring tests, layout tests and real-dialog tests all go through `StatusText()`. So does the print harness's `Status()` helper.

The trouble is that the getter reads a private member, so a passing test proves only that the window stored a string. It does not prove the string reached the visible status bar. The layout test already shows the better route. It finds the first `QLabel` inside the status bar `状态条1` and compares that label's text. I want every status check to work that way, and I want the getter gone so nothing else grows to rely on it.

I could keep `StatusText` and only add widget checks in a few places. That leaves the test-only API in place and two ways to ask the same question. I could also make the tests friends of the window, or expose `statusText_`, but that ties the tests even more to internals. A small free function in the test support code does the job instead. `testing::StatusBarText(const MainWindow&)` in a new `support/status_bar_text.h` reads the label out of the status bar the way a user would see it. Each call site then becomes a mechanical swap: `window->StatusText()` turns into `testing::StatusBarText(*window)`, and `window.StatusText()` into `testing::StatusBarText(window)`. Each test file that uses it needs the include. A few long lines get rewrapped, for example the clipboard import messages and the `startsWith` check in the collection wiring test.

The main edge case is which label the helper finds. The status bar may hold more than one part. The layout test already asserts that the first `QLabel` child sits at the left edge and carries the greeting, so the first label is the text part. The helper should fail loudly, not crash, if no label is found. I also need to keep the lookup identical to the layout test's, so both agree on which widget counts. The text is not elided in the label itself: the long-path test expects the full `deepPath` back while the window stays 687 wide. Reading the label's `text()` therefore still returns the whole string.

The other call sites change in the same way. The clipboard page tests, including the parameterized nothing-to-import and encoding cases and the capture-list file cases, keep their exact expected strings. The cancelled-dialog check compares the text before and after, and it should read through the helper both times. The print harness's `Status()` now goes through the helper. The real-dialogs test samples the text while a message box is open. Both `MainWindow`'s header and its source lose the declaration and the body, and the comment above `SetStatusText` still describes what it does.

As for the tests themselves, no expected message changes; the point is that they now pin down what is on screen. The layout test's comparison of `firstPart->text()` with the helper becomes somewhat circular. Its direct checks that `SetStatusText` updates `firstPart` still carry the weight, though. The focus-help test should still show that a later `SetStatusText` replaces the help text in the visible label. Once everything compiles without the getter, I know no caller was missed.